Saving display settings rewrites the settings file even when the values being saved are exactly what the file already holds. The file's modification time changes on every save for no reason. A save that changes nothing should leave the file untouched.

DisplaySettings::Save writes each value of a mode's section through the profile layer, probably one key at a time. Each write rewrites the file whether or not the stored value differs, so repeated saves of unchanged settings keep bumping the file. The fix I want is for Save to compare against what is already stored and skip writing when every value matches. The profile layer now has a Batch, which on POSIX reads each file once and sees its own writes (the Windows functions read the file at every call, in a batch as well), so reading the current values and comparing them inside one batch should be cheap. I still need to check that Save's early return reports success, because callers treat false as failure.

For the test, I extend the existing first-run case. After the expected file content is confirmed, I set the file's write time a day into the past. Then I read that time back, because the file system stores times at its own precision. I save the same Values(1930, 120, 640, 0, 1) and expect the time to be unchanged. The later saves with different values still have to rewrite the file, and the existing assertions cover that.